Importing contacts from a vCard file brings in birthdays, but wedding and other anniversaries are silently ignored. Cards carry these as ANNIVERSARY in vCard 4.0, and many 3.0 exporters write X-ANNIVERSARY or X-EVOLUTION-ANNIVERSARY instead. Users who keep anniversaries in their address book expect them to be imported too, as special events alongside the birthdays and with the year when one is given. A card whose anniversary cannot be used, such as free text or an impossible date, should report why, the way a bad birthday does.

The reader collects every BDAY line of a card into birthdays_ through TakeBirthday. That function unescapes the value and skips an empty one. A VALUE=text birthday becomes a reading whose problem says it is text and not a date. Anything else goes to ReadVCardBirthday, which also honours an X-APPLE-OMIT-YEAR-style four-digit parameter. At FinishCard the first usable reading wins, and if none is usable, the first reading's problem is kept. No other date property is looked at, so anniversaries fall on the floor.

An anniversary is the same kind of value as a birthday: a date with or without a year, possibly given as text, possibly repeated as 4.0 alternatives. So rather than write a second parser, I'll generalise TakeBirthday into a TakeDate that takes a word for messages ("birthday" or "anniversary") and the vector to fill. BDAY feeds birthdays_. ANNIVERSARY, X-ANNIVERSARY and X-EVOLUTION-ANNIVERSARY feed a new anniversaries_. The problem text then reads "the anniversary is text, not a date" without a separate code path. The first-usable selection in FinishCard becomes a small static FirstUsable helper that is called once per kind and writes into contact.birthday/birthdayProblem and contact.anniversary/anniversaryProblem. ResetCard must clear anniversaries_ too, or one card's date would leak into the next.

Edge cases carry over from birthdays. An empty value is not a faulty date. A year-less date like --0704 is kept without a year. An impossible date such as 2001-02-30 yields a problem. A text alternative followed by an unusable date still reports the first reading's problem. Since all three property names map to one slot, a card with both ANNIVERSARY and X-ANNIVERSARY is treated as alternatives, and the first usable one counts. That seems right. I'm reusing the BirthdayReading and VCardBirthday types for anniversaries. The names are a bit off, but renaming them is a separate job.

Elsewhere, VCardContact gains the anniversary fields. It is no longer a plain four-field aggregate, so the test helper that builds contacts with brace initialisation must set fields by name. The import planner must turn anniversaries into special-event entries with an "Anniversary: " prefix. Its "after this year" message should say "the year" rather than "the birth year". The CLI probably needs a way to skip anniversaries, and a dry run should list them separately. PrintTo should show the new fields so test failures are readable.

Tests should pin down each of the three property names across versions 4.0 and 3.0. They should check that a birthday and an anniversary on the same card stay independent, that a year-less anniversary keeps no year, and that a text alternative plus an impossible date gives the first reading's problem. The existing fixture contact whose anniversary used to be dropped should now carry it. End to end, the import should write the anniversaries as entries with their year, and leave them out when asked to.